The answer panel on the study question screen looks plain and out of place. It is a flat filled box with a scrollbar that always shows, even for a one-line answer. The shadow lines along its bottom and right edges are a solid dark colour that looks heavy. The answer text also sits left-aligned, which looks odd for short answers on a flashcard. The panel should look like a card: a light background, rounded corners and a thin border. Its shadow should be soft, the answer text centred, and a scrollbar should appear only when the answer is too long to fit.

In the constructor, the panel PA is a QFrame with no frame style that gets its background from setAutoFillBackground(true), so it paints with the palette window colour and has no shape. Inside it, the read-only QTextEdit REA already has a transparent viewport and stylesheet, so whatever PA paints is what the user sees. Its vertical scrollbar policy is ScrollBarAlwaysOn, which is why an empty track shows beside short answers. The two shadow frames, SPABotLine and SPARightLine, use an opaque rgb(40, 55, 70).

To get the card look, I'll drop the auto-fill and give PA a stylesheet scoped to the selector QFrame#PA. The object name is already set, so the rule won't cascade into REA or any child frame. The rule sets a near-white background, an 8px radius and a 1px border. I'm using the stylesheet rather than a custom paint because the rest of the widget is already styled that way. For the shadows I'll switch to rgba black with partial alpha so they blend with whatever sits behind them instead of reading as a solid bar. The vertical scrollbar becomes ScrollBarAsNeeded.

Centring has to happen in ShowCurrentQuestion, because setPlainText resets block formats every time, including when it re-sets the text with a leading newline for single-block answers. After the text is final, I'll select the whole document with a QTextCursor and merge a block format with AlignHCenter. Merging keeps any other block properties. The existing code then moves the text cursor to the start, so the view still opens at the top.

A test should check that every block of REA's document is centred after a question is shown, including a one-line answer that gets the padding newline. It should also check that the vertical scrollbar is hidden for a short answer and visible for a long one.